The main window gives its holding and framing panels (the body, the readout panel, the magnifier frame and the title-button strip) native child windows of their own. They only group and outline other controls, so they should be drawn straight onto the window. Dragging the window by its title strip and by the gaps should still work, but a press on those panels should not start a move.

Today the header declares body, readout_panel, magnifier_frame and title_buttons as Panel, and each of them gets a window of its own. The only window surface left showing is the title strip and the gaps, and NCHitTest turns every client hit into a caption hit. That works now only because the panels' windows take their own hits. Once these four become DrawnPanel and paint onto the form, a client hit inside body or title_buttons would land on the form itself and start a window drag. So NCHitTest needs to convert the screen point to client coordinates and test it against each panel's RectInHost. If the point falls inside one, it keeps the client code. Otherwise it reports caption. Testing only the two top-level drawn panels is enough, because readout_panel and magnifier_frame lie inside body. I also update the comment on NCHitTest to say that the drawn panels do not move the window.

The swatch and the magnifier stay windowed, since they take the mouse themselves and repaint on every move of a drag. MagnifierFrame switches its base class to DrawnPanel and keeps its ScaledPlace override. The tests should check that these four panels are not windowed, that each is drawn at its expected form position, and that no caption text leaks into the body outside the readouts and the prompt.